A game can only be played straight through from setup to the end screen. Nothing lets you pause it partway, take a copy of the table as it stands (even in the middle of a turn or a play phase), and carry that copy on by itself. A computer player that wants to look ahead needs exactly that: copy the real game, run the copy silently a few steps or to the end, and compare outcomes. Playing the whole game in one go must still give the same results as it does today.

Right now `run` is a plain loop: while the game hasn't ended it checks `round_` against `opt_.maxRounds`, prints the round banner in auto-play, calls `turn(i)` for each living seat, and bumps `round_`. `turn` runs start skills, judgment, draw, the play phase, discard and end in a row, using a `goesOn` lambda that calls `afterAction` and stops if the seat died or the game ended. The only record of where play stands is the call stack: the seat index in the loop and the position inside `turn`. A copied `Game` couldn't tell where to pick up, so copying is pointless until that position lives in members.

So I'm turning the loop into explicit state. `step_` holds the next step of the current turn, with `Done` meaning no turn is in progress. `nextSeat_` is the next seat in the round, with -1 meaning the round hasn't begun. `current_` and `round_` already exist. A new `playOn(actions)` drives it. If a turn is unfinished it resumes it through `playSteps`. Otherwise it either starts a round (the round-limit check and the banner go here), runs the next seat's turn, or closes the round. `run` becomes `playOn(-1)` followed by the end screen it already has. I considered allowing copies only at turn boundaries, or running the game on a coroutine or thread, but a look-ahead wants finer points than whole turns, and a coroutine's frame can't be copied at all. A resumable switch with fallthrough keeps each phase's code as it is.

To define "N more steps" I count in `afterAction`, through a new `counts_.actions`. `playOn` sets `haltAt_` from it, and `halted()` compares with `>=`. A halt between phases just leaves `step_` on the next phase. Inside the play phase, `aiPlay`, `humanPlay` and `strongPlay` each get a check through `haltsMidPlay`, which sets `midPlay_`. `playSteps` then returns while keeping `step_` at `Play`, so resuming calls the play phase again. That should be fine because those loops hold no state that matters across passes. `aiPlay` rebuilds its guard, and `strongPlay`'s `tried` just starts empty again, which is probably harmless. `strongPlay` only halts after a move.

The edge cases have to keep today's behaviour. When a death ends the game mid-round, the old loop still ran `++round_` after the inner `for` exited, so `playOn` adds one to `round_` when `ended_` becomes set. The round-limit draw returns before any increment, just as the old `break` did. After discard the old code didn't check life or end; it called `afterAction` and went straight to `endPhase`. I keep that and only stop there on a halt. The round banner is also guarded by `io_` now, because a silent copy shouldn't try to show anything.

Elsewhere, `Game` needs a real copy constructor and assignment. They should leave out the io, the action hook and `opt_.decisionTimes`, and copy `rng_` so a copy replays deterministically. They must also copy `step_`, `nextSeat_`, `haltAt_` and `midPlay_`. `simulateWith` makes a copy silent and hands every seat to one computer player. Text-building paths like the harvest display should skip their work when there is no io.

Tests should check several things. With a given seed, a full `run` gives the same result and turn count as before. A copy taken after `playOn(n)`, for various n including ones that land mid-play, then played to the end, ends exactly like the original played to the end. `playOn(n)` stops with `counts_.actions` at least n beyond where it started and doesn't end the game early. Hitting the round limit gives the draw message with `round_` left one past `maxRounds`.